The menu dialog gives users no way to correct or delete a document that is already filed, and no way to check the stored files. Users who typed an amount wrongly need to fix it with a recorded reason and person. They should reach both functions from the menu, like settings, index export and backup.

Right now CMenuDlg connects the settings, index export and backup buttons through RunSubDialog, and the manual and web site buttons through OpenUrlOrTell. Nothing opens a correction dialog or a verification dialog. The dialog classes, their templates (150 and 151) and the button IDs kCorrectButton and kVerifyButton in the menu namespace are being added elsewhere. The menu template gets the two new buttons under 保存データコピー, and the web buttons and 戻る move down. What is left in this file is to include ledger/CCorrectDlg.h and ledger/CVerifyDlg.h and connect the two buttons the same way as the others, through RunSubDialog<CCorrectDlg> and RunSubDialog<CVerifyDlg>.

Using RunSubDialog keeps the behaviour the same as the other subdialogs, whatever that helper does around the modal run, so no separate path is needed. One thing to check is that 1034 and 1035 do not clash with other IDs inside the menu template. kTypeList is 1034 in the setting namespace, but that is a different dialog, so it is probably fine. A test should press each new button and confirm the matching dialog opens. The screenshot tool already builds CCorrectDlg directly.